The generation and reorientation code is still tied to the shared global program state (EstadoPrograma) through convenience wrappers. The chain should work only from explicit requests, folders and values. That keeps the state's coupling out of generation, lets callers and tests avoid building a whole program state, and removes duplicated entry points.

Right now the generator header includes core/estado_programa.h so it can declare PreparaConfirma, ConcluiConfirma and ConfirmaGeracao. These set RecarregarDados and the surface and site variables on EstadoPrograma, copy the folder and extra surfaces into the request, and record FalhaGeracao. ReorientaAnoClimatico has a similar state overload, and EstacoesCarregadas takes the state only to bound a span. All three just move values between the state and functions that already take explicit parameters: RecusaPedido, CalculaVariaveis, ExecutaGeracao, and the path-and-angles ReorientaAnoClimatico. I'm removing the wrappers rather than keeping them as thin adapters, because keeping them leaves the include and the coupling in place.

Callers need updating. The reorient command builds a PastaPrograma, takes the destination from kArquivoClimaRelativo, and keeps beta and gama as locals. Any window that used PreparaConfirma probably has to do those assignments itself, and that still needs checking. Files that used kGrausParaRad through the state header now include core/unidades.h. The tests should check CalculaVariaveis and RecusaPedido directly: slope sign at the equator and in the north, and zero estimates from an unloaded station list.